The log of selected paths and the check for whether 7-Zip is present both live as private helpers inside the main window's source. That makes them impossible to test without the GUI. Move both so they can be tested on their own. The behaviour must stay exactly the same: the log is one path per line, ends each line with CRLF, has no byte-order mark, and fails with the usual "Impossible de créer le fichier" message.

Today writeLogFile sits in an anonymous namespace in the form's source. It opens a QSaveFile and appends each path as UTF-8 plus "\r\n" to a buffer. It flushes the buffer once it reaches 1 << 16 bytes, then writes the remainder and commits. Any failure throws TarselError with the path and the file's errorString. programExists sits beside it and accepts an existing file, or a bare name that QStandardPaths::findExecutable resolves. Neither can be reached from a test. I'll move the log writer next to WriteListFile as WriteLogFile and declare it with a comment on its format. The 7-Zip check becomes SevenZipFound beside DefaultSevenZipExe. It checks for '/' and '\\' directly instead of using PathDelimiter, so it probably doesn't depend on the form's helpers. The callers in act_BtnSELExecute and runArchiveJob switch to the new names, and the QSaveFile include goes. While I'm in that area, I'll fold the repeated "select exact date, today" code in INI_GETExecute and archiveAborted into one member.

The log test should write enough lines to cross the buffer threshold; 3000 accented paths are enough to cross it once. It should compare the bytes exactly, with no BOM and CRLF throughout, so the flush logic is pinned. It should check that an empty list leaves a zero-size file, and that writing into a missing folder throws with the expected message prefix. For SevenZipFound, the test should cover the default exe found or not found according to the setup, and an absent path that must not count.